The additive masked blit, and the additive branch of direct drawing for turned sprites, still run as plain per-pixel loops. Every other masked rule already goes through the shared blit path, which has a reference form and a fast kernel form that the tests check against each other. Additive drawing is used for effects such as particle sparks, so it is on a hot path, and today it gets no vectorised speed and no shared checking. The wanted outcome is that additive masked drawing gives exactly the results it gives today, runs as fast as the blended case, and is covered by the same exhaustive kernel tests.

Right now BlitAdditiveMasked clips the region itself, walks every pixel, skips those with m == 255, and calls AddPixel with b = (255 - m) * alpha. That computes D := min(255, D + (S * b >> 16)). DrawRotatedFast uses mixWide for its blended case but falls back to a scalar AddPixel loop when add is set. So this rule lives outside the blit rule set. It has no kernel, no reference/fast pair, and none of the every-pair tests.

My plan is to add it to the blit header as a full rule. I add a scalar AddMasked helper next to MaskedBlend with the same arithmetic, and an addWide kernel pointer beside mixWide with the same signature and WeightRule, so that Transparency(a) drives both. I add Rule::AddMasked to the enum, give DrawReference a case built on the scalar helper, and give DrawFast a case that goes through FastRows. Draw also has to count AddMasked among the alpha rules, so that a == 0 returns early. BlitAdditiveMasked then reduces to SetupRegion plus Draw, and the rotated path calls k.addWide. I could keep AddPixel and only speed up its loop, but that would leave two definitions of the rule and nothing to compare the fast form against. Every kernel level also needs an addWide, which I still have to write for each.

Edge cases: m == 255 must leave D untouched. The sum must saturate at 255 rather than wrap. b reaches 255 * 255, so S * b >> 16 stays below 255, but D plus that can pass 255. The tests need to pin addWide against the scalar helper for every D, S pair over a sweep of plane values and alphas. They also need to cover every weight that occurs, including a == 0 inside the kernel, at both ends of the sums. A benchmark of direct drawing that mixes blended and additive sprites will show whether the speed gain holds.